Extracting an archive with many small deflated items is slower than it should be. Every item builds a new decompressor from scratch, which means a fresh zlib set-up and newly allocated buffers each time, even though the previous item's decompressor is finished and could serve again. Small items should skip that cost, and every item must still decompress correctly.

Today `NewInflater` either starts an ahead inflater, for a whole item whose expected size reaches `InflateAheadFrom`, or ends with `std::make_unique<TKelInflater>(InflateBufferSize(expectedSize))`. So every in-line deflate item pays for zlib initialisation and new buffers, and the old inflater is simply dropped. I keep one spare `TKelInflater` on the archiver as `FSpareInflater`, next to the read-ahead state. `NewInflater` takes it by reference and reuses it only when its `OutputBufferSize()` is at least the size this item would be given. That keeps the existing buffer-sizing rule intact: a spare that is too small stays where it is, and a fresh inflater is built as before. One spare seems enough, since items probably decode one at a time. The ahead path never touches the spare.

A reused inflater needs a `Reset` that calls `inflateReset`, clears the input count, the totals, the stream-end flag and any earlier failure, and marks the chunk as done. Otherwise a failed or half-read item would leak its state into the next one. If the reset fails, it throws `EDecompressionError`. The existing catch in `DecodeItemData` then returns false, and the moved-out inflater is just destroyed. I also set `D.SpareInflater` so that the inflater can be handed back once the item is done. The code that finishes an item still needs a look to make sure it actually returns the inflater there.

Tests should extract many small items in a row and check each one byte for byte. They should also cover an item that follows a corrupt one, a larger item after small ones (which must get a larger buffer), and partial reads where `Count` is non-zero.